Settling several receivable titles together at the cash desk costs one read and one update per title, so the number of database round trips grows with the number of titles chosen. On a slow link a large settlement becomes noticeably slow. The settlement should use a fixed, small number of statements however many titles are involved. Everything else must stay as it is: the same refusal messages, naming the first problem title in the order the user typed, and either every title is settled or none is. The stored values must also be exactly the same.

Today SettleUnified opens a transaction and locks every title in key order with receivables::LockTitles. It then walks the titles in the typed order and calls receivables::FindTitle for each one. If a title has gone, is no longer open, or its vlliq, codcli or parcela differ from what was shown, it refuses with a message naming that title. After the midnight check it walks the titles again and calls receivables::ChangeOpenTitle once per title with the settlement values. So every title costs two statements on top of the lock. The locking already covers all the titles in one step, so only the reads and the writes still scale.

For the reads, I will build one bound key list from the codes with BoundKeyList and select codrec, codcli, parcela, vlliq and dtquitacao for all of them at once. I will put the rows in a QMap keyed by codrec. The validation loop still runs in the typed order and looks each title up in that map. That way the first offending title is the one named, just as before. A missing key means the title was deleted elsewhere. The value comparisons use Money::fromVariant for vlliq, toLongLong for codcli and toString for parcela, matching the fields the old code compared.

For the writes, I will build a list of db::KeyedValues with the same columns and values as before and issue a single db::UpdateRowsFromJson against contasreceber, keyed on codrec and guarded by "x.dtquitacao is null". I compare the affected count with rows.size(). Another option would be to skip the pre-checks and let that guarded update decide everything. I don't do that because the update only tells me how many rows it touched, not which title failed. The user would lose the specific "excluded", "already settled" and "changed" messages for a named title. So the per-title checks stay, and the count check is only a last guard with a more general message saying one of the titles was settled elsewhere.

One edge case needs care. A settlement date the program reads as invalid, such as a zero date, makes toDate().isValid() false, so the "already settled" check would pass. But the column is not null, so the guarded update would skip that row. The whole batch would then fail with the general message and no title named. To keep the specific message, I also select "dtquitacao is null as semquitacao" from the database itself. Before the update I refuse any title whose flag is not 1, naming it. This check runs after the date check, which keeps the order of refusals the user could see in the other cases.

The all-or-none promise still rests on the transaction. Every refusal returns before tx.commit(), so a partial state is never committed. The header needs db/ManyRows.h. The swap conclusion and the card settlement are getting the same treatment, so the bulk helpers are shared.

A test should compare this settlement with a reference that settles one title at a time. The stored bytes of contasreceber should match exactly, including the null cxencerrado and the discounted vlliq. The number of round trips should stay constant as the title count grows. The test should also pin the refusals. A deleted title, one already settled, one with changed values, and one with a zero settlement date should each name the first such title in typed order and leave every title untouched.